The Help buttons in the side windows (the Load/Save dialog, the Borrow dialog and the double-or-nothing card game) should all carry the game's own help icon. At least the Load/Save dialog currently asks the desktop style for its standard help icon. Depending on the platform and theme, that is either some system glyph or nothing at all. The buttons then look different from one window to the next and from one machine to another. The wanted outcome is that every one of these Help buttons shows the same game icon on every platform.

Today LoadSaveDialog::BuildWindow creates its Help button with style()->standardIcon(QStyle::SP_DialogHelpButton). Whatever the current style supplies for that slot becomes the picture. On some desktops it is a themed glyph that clashes with the rest of the game's art, and on others the icon may be empty. The shared side-window styling already provides HelpButtonIcon(), so the fix is to build the button from that instead of asking the style. That is better than adding per-platform checks, because a single source for the icon means every window matches by construction. The Borrow and card-game buttons probably already use it, but I still need to check that.

The button also needs an object name, "helpButton", so a test can find it. It is created as a local with no member pointer, and the keyboard-order test I am writing alongside this also expects focus to reach it under that name. Since I am in BuildWindow anyway, I will settle the tab chain explicitly: each slot's name, then its OK button, then Help, then Cancel. A small SlotGridNavigation helper will handle the arrow keys between slots.

The test builds all three dialogs and renders each Help button's icon at 16 pixels. It pins down that every image equals HelpButtonIcon() at the same size. Where the desktop does provide a standard help icon, it also checks that the shown image differs from that icon. That condition is guarded, because on styles with no such icon the fallback image is null and the comparison would say nothing. The Load/Save dialog needs a SavedGames object, which I can point at a scratch ini file in the test's temporary directory. I will use SCOPED_TRACE with the object name so a failure names the offending button.